When a parameter set is copied from one station to others, the write dialog only writes the registers that differ from the target. Sometimes a user wants to force every writable register in the set onto the other stations, including ones that already match. This should be a dialog option that can be switched on and off.

Today, after btnCompare_Click, the writer builds each station's diffs from registers whose values differ, and btnWrite_Click writes only those. In the test, station 4 ends up with 3 diffs, its input group. There is no way to push the equal registers too. A user who distrusts the comparison, or wants to stamp the whole set onto a device, can't. I'll add a checkbox, chkWriteAll. When it is checked, every writable entry of the ParamSetEntry list goes into each station's write list. The checkbox should rebuild the lists straight away, reusing the values already read, so that toggling it needs no new compare pass. Putting the option in the dialog fits better than a separate "write all" button, because the rest of the write path can stay the same.

Entries that are not writable must stay out even when the box is checked. Unchecking must bring back exactly the original differences. The test pins both down. After checking, station 4's diffs must equal the count of writable entries in the set. After unchecking, they must be back to 3. The write that follows then still reports each end as before.